The comment blocks in the test and fuzz sources are wrapped at about 80 columns, while the code beside them already runs to a longer line, so the prose breaks early and ragged. One block even ends with a line that runs past the others. The wanted outcome is that every multi-line comment is refilled to the same wide column the code uses, with no change to the wording, so the files read evenly and later edits don't mix two widths. No test behaviour should change, apart from any tidying made while the comments are being touched.

In the ParseBlock test file, the file header, the note above EachKindReadsTheEnvelope…, the description of After and the note above ParseDirectories are all wrapped short. The ParseDirectories comment shows the mix most clearly. Its first line stops near 80 columns, its second runs much longer ("…changes nothing (nor crashes); a later message replaces every entry, and"), and its third is short again. The code around them, such as the long test names and the raw string literals, already runs to about 120 columns. So the comments are the odd ones out, probably left over from an earlier wrap width.

My fix is to refill each comment as prose up to that wider column, keeping every word and its order. I could reword the comments at the same time, but that would mix a content change into a layout change and make it harder to review. So I keep the text exactly as it is and only move the line breaks. Each three-line comment but the ParseDirectories one should then fit in two lines. In the ParseDirectories comment, the last line starts at "status 0)" and I leave it where it falls.

The same ragged wrapping shows up in the file headers of the fuzz entries, the platform-layer test and the request-text test, and I'll refill them the same way. In the request-text test, one case builds its client inside the lambda: it sets the connection parameters and fixes RndStr to "Q7fz" just for GetDirectory. I move that setup into the loop, so every case runs with SetConnectionParam("127.0.0.1", 1, "оператор", "пароль") and that random string. The lambda shrinks to one line, and the comment names Q7fz so the reader still knows what the digest is computed over. This does mean the other commands now run on a client that has a login set. Their expected texts don't include a login, but I should still check that none of them depends on the client having no connection parameters.

There is nothing new to pin down with tests. The existing suite should pass unchanged, and that shows the comment changes didn't touch any code. The expected digest string has to stay exactly as it is, which confirms the moved setup still produces the same hash. I'll look over the code and literals beside these comments to make sure none of them were changed along the way.